Opening a recording whose narrow name is 260 bytes or longer fails without a last error that says why. It also closes whatever the port already had open. Such a name should be refused up front with its own last error, and the port's open file or stream should stay as it is.

Today `CPlayPort::OpenFile` first calls `ReleaseMedia` whenever `m_bOpened` is set, and only then creates the graph and builds the file graph. A name the file graph cannot take probably only fails at the build step. That path returns 0 with no last error, and the earlier media is already gone. I could map the build failure to a new code, but that failure cannot be told apart from other build failures, and it comes too late to keep the port as it was. So I check the length before anything is released.

I use `strnlen` bounded at `kMaxFileName + 1`, so a very long string is not scanned to its end. I need to confirm that `kMaxFileName` is 259. This also needs `<cstring>`. A null `fileName` skips the check and keeps its current handling. The header gets the new error code 12 and an updated doc comment.

The test should cover three name lengths:
- A 259-byte name opens with no last error.
- A 260-byte and a 400-byte name each return 0 with the new error.
- After a refusal, reading the last error clears it, and the port still reports itself opened.